The simulation bar, the power panel and the layers panel each hold both the program state and the engine context, then glue them back together with EngineOf on every engine call. I want these panels to hold one engine handle that is already bound to the state. That gives one consistent way to reach engine data and cuts the coupling.

Today SimulationBar stores a ProgramState& and an EngineContext&. It reads DelaySetting through s_.engine, and it calls Pause and StopEngine through EngineOf(s_, engine_). It includes render/engine_binding.h only for EngineOf. PowerPanel and LayersPanel do the same, and PowerPanel also reads ToolMode and PowerFlag from s_. Each panel has two members that must always agree, and it rebuilds the pairing on every call.

The Engine type from simulation/engine.h already exposes engine and ToolMode. I will pass a const Engine& into the constructors and store it by value. Keeping a reference would be the other choice, but that would dangle if the caller built a temporary with EngineOf. I am assuming Engine is a cheap view whose const-ness does not stop writes through it. StepDelay assigns DelaySetting through it, so if that assumption fails the build will say so. The header now includes simulation/engine.h, and the forward declarations of EngineContext and ProgramState go away. The code that builds these panels also has to change, which probably means the main window passing EngineOf(state, context) once. A test should check that a delay step and the power toggle still change the shared state.